The texture editor cannot tell which of its data (palette, cliff, bigf) has been edited since it was last loaded from or saved to its data file. It also cannot tell which file each picture on screen came from. Without this, the window cannot warn before discarding work or show where a picture came from.

After every command that completes, the editor should record whether each part matches a file or holds unsaved edits. It should also record each view's source file. A cancelled or failed command must leave both untouched.

Today every click handler in TextureEditor picks a path, does its work and redraws the views, and then forgets what happened. The save handlers call run_file_action and ignore its result. Loading a palette .dat, importing a palette from a bitmap, and rebuilding the cliff with build_cliff all leave the editor in the same state as far as anyone asking is concerned. There is no record of whether the palette, cliff or bigf data in the workspace differs from what is on disk, and none of where each View's picture came from.

I want two pieces of bookkeeping, both done at the very end of a handler, after every early return. If the user cancels the picker, or the load returns early on failure, or an exception escapes into click's try block, nothing is recorded. For the saves I need to branch on run_file_action's result. I am relying on it to report success as a bool, and I should confirm that is what it returns before leaning on it. The per-part state goes into an UnsavedChanges member. A completed read or write of the part's own data file calls mark_matching_file for that DataPart. Anything that produces data from a bitmap, or from build_cliff, calls mark_changed.

For the source paths I considered storing a path inside View. That would spread editor-specific state into the picture type. Instead I keep a fixed array of four optionals in the order pal, pal_preview, cliff, bigf, and map a View to its slot by identity with slot_of. A view that is not one of the four has no slot. For such a view, source_of returns a reference to a static empty optional, so it always has something valid to return, and set_source ignores it.

The edge cases need care. pal and pal_preview show the same palette, so any palette load sets both through set_palette_source. Importing bigf from a bitmap overwrites palette entries 0 to 111 as well. It therefore marks both bigf and palette changed, but only the bigf view gets the new source. The palette views keep naming the file the rest of the palette came from, and I leave a comment saying so. build_cliff creates data from nothing, so it marks the cliff changed and clears the cliff view's source to nullopt. Importing the palette or cliff from a bitmap marks the part changed, yet still names the bitmap as the view's source, because that is where the picture was loaded from. Saves change only the unsaved state, never a view's source, since the header defines the source as the file last loaded or imported from.

The header needs a read accessor for the changes, the source_of query, the private helpers, and the new members. The implementation needs algorithm for std::ranges::find.

Tests should pin down several things. A cancelled picker or a failed save leaves both the unsaved state and the sources as they were. A successful save of the palette, cliff or bigf file marks that part as matching. Loading a .dat marks it matching and sets the view's source, with both palette views getting it for a palette load. Bitmap imports mark their part changed and record the bitmap path. A bigf bitmap import also marks the palette changed while leaving the palette sources alone. build_cliff marks the cliff changed and leaves the cliff view with no source.